When a saved history writes a text insert whose elements the saved state already holds, it still stores the insert's count of code points. That count is redundant when the insert's elements run right to the end of a chain in the state, meaning no element the same author inserted next continues it. Such inserts should be written by their kind alone, and the width should come from the state on read. This makes histories smaller, and older histories must still read.

Right now the held check in `history_body` answers only yes or no. It asks `insert_from_state` whether the state holds the insert's ids, origins and text. On yes, the writer emits the held-text kind followed by the width. On read, `take_held` rebuilds the op from the state for exactly that width. When the element one past the insert's last does not carry on from it, the state alone already fixes where the insert ends, so the width adds nothing. "Not carrying on" means that element is missing, or its left origin is not the insert's last id, or its right origin differs. I want a three-way answer: not held, held by width, or held whole. The last is a new kind that writes no length and reads back with a sentinel width. `insert_from_state` then walks with the sentinel until the chain breaks, so the read side needs no separate routine.

To decide between the two held forms, I probe one element past the end with width 1. If that element exists, its left is `last` and its right matches, the element goes on, and I must keep the width. In `read_history` the `counters_fit` check can't run on the sentinel up front. Instead, it runs on `op.width()` once the op is filled in. The reader's kind bound has to take the new kind, and `held` must accept the sentinel in place of the `kCounterLimit` bound.

Tests should round-trip three cases. The first is an insert later continued by the same author's next insert, which must keep its width. The second is one followed by a different insert. The third is one at the end of the text. Each must come back with the same ops. Histories written without the new kind must still read.